When a data restore fails, the program always says "请检查本系统的数据备份是否存在！", even when the backup is fine and the failure came while writing the working data. Worse, a restore can fail after the backup's data is already in place, for example when the disk reports an error at the very end. The user is then told to check the backup while the working data has in fact changed. The message after a failed restore should say truthfully whether the working data is unchanged or now holds the restored data. That tells the operator whether to retry or to check the disk.

Today a restore that fails on the working database, including one refused because the front desk is reading, ends with the same text as a missing or damaged backup: "请检查本系统的数据备份是否存在！ \r原因：". That text fits the failures on the backup side, the "staged" and "rename" steps. Those should keep it, and the existing test still expects it there along with an unchanged product list. It does not fit a failure while writing into the working file. There the outcome can go either way. If a page write fails, the transaction rolls back and the old data stays. If the journal is deleted but the delete then reports an error, because the folder sync failed, the restored data is already committed although the call returned an error.

So the restore code has to tell apart "nothing changed" from "changed but an error was reported". It should not guess from the error code alone. It probably has to decide from whether the commit point was passed, or by checking what the working file now holds. The two messages are "数据恢复失败,工作数据没有改变。 \r原因：" and "数据已恢复,但恢复过程中报告了错误,请检查磁盘！ \r原因：". The refusal caused by a reader holding the file falls into the first group, so the existing expectation there moves to the new text. I also add the message to the assertion output so a mismatch is readable. In every case the main connection, frdm->ADOCon, must be open again afterwards, including after the staged and rename failures.

To test the committed-despite-error case, the fault layer must be able to carry out the real operation and still report failure. That means real delete, write or sync, then the error code. This needs an extra option on the injection helper and the VFS wrappers. Without it, an injected delete failure would leave the journal in place and SQLite would roll back, so the case could never be reached.

The new test targets the working file and clears the target with a scope guard so later tests are not affected. It writes a backup whose product is renamed "备份的" and resets the working product to "现有" before each case. It then runs two cases: a Delete failure with the after-effect, and a plain Write failure. Each case checks that the fault actually fired, that the message starts with the expected text, and that productNames(working()) holds exactly the backup's name or the old name. It also checks that the connection is open.